The box-sticker print window has no way to pick a printer. When the clerk presses Print in its preview, stickers go to whatever printer happens to be current, not a label printer. The window needs its own printer set-up, and the preview's Print should print on the printer chosen there.

Today TFrPrintBoxNo's group boxes hold only Label1, CountNo, BPrint and BClose. The preview opened by frfReport prints to whatever printer it is handed, so a clerk can't aim stickers at a label printer from this window. The document print form already has a printer set-up button, but it works on its own lazily created QPrinter. That printer is probably not the one the preview uses, so whatever is chosen there does not reach the stickers. I'll make the document form's printer be report::currentPrinter(). Its set-up dialog becomes a static SetUpPrinter(QWidget*), so there is one printer for the whole run. The sticker window then gets a BSetPrinter button whose handler, BSetPrinterClick, calls that shared set-up rather than creating a second QPrintDialog of its own.

The label needs to follow framework::IsThai(), and the button has to be wired through the same guarded connection the other buttons use. A test should set the current printer to one PDF file, then pick a second file through the window's set-up. It should check that the dialog edits report::currentPrinter(), press Print in the preview, and confirm the stickers land in the chosen file and not the first one.